The library's call API pauses with ZUSLEEP_InTeRnAl, and that pause cannot be interrupted. When a caller cancels an operation, it still waits out the whole sleep. Pauses need to end promptly on cancellation, like the process runner and HTTP client now do, so that cancelling takes effect at once.

Today ZUSLEEP_InTeRnAl sleeps until a monotonic deadline, scaled by TARNEL_SLEEP_SCALE. It ignores its file and line arguments and always returns 0. Nothing can cut the pause short. RkProcess::system and RKLibCurl are gaining a way to take an RkCancelToken, so a retry or backoff pause would be the one step that still ignores a cancel. I am adding a separate ZUSLEEP_Cancellable function beside the old one rather than changing the signature of ZUSLEEP_InTeRnAl, so existing callers stay untouched. In the header I only forward-declare RkCancelToken, as the other headers do, so nothing new has to be included. The token may be null, and then the call behaves like a plain pause.

The return value tells the caller whether the pause was cut short: 0 after the full pause, 1 when the token was cancelled. A token that is already cancelled should return 1 immediately, without sleeping. The implementation should probably wait on the token's descriptor until the deadline rather than poll in a loop. It must keep the same TARNEL_SLEEP_SCALE handling as ZUSLEEP_InTeRnAl.

Tests should pin down:
- the full scaled pause returns 0 with a null token and with an uncancelled token;
- a token cancelled beforehand returns 1 at once;
- a cancel from another thread partway through ends the pause quickly with 1.